Every keyword type in the param writer exposes two ways to produce its line: one that returns a fresh string and one that appends to a caller's buffer. They duplicate each other, and each keyword kind (the shared line base, `Either`, `Stop`) has to keep both in step. The writer only needs the appending form. I want keywords to offer a single way of producing their whole line, with the concept and header comment matching. The printed text must stay exactly as it is today.

Today `KeywordLine` builds `output()` by creating a string and calling `append_output` into it. `Either` forwards `output()` to its active member through `std::visit`. `Stop` has its own `output()`, returning "STOP" or an empty string, next to an `append_output` that appends "STOP" only when set. The `KeywordDisplay` concept requires both `output()` returning `std::string` and `append_output(out)`. So there are three copies of the same behaviour, and `Stop` repeats its condition by hand. Appending is the primitive, because it lets a writer fill one buffer without an allocation per line. The string-returning form is only a convenience.

I drop `output()` from `KeywordLine`, `Either` and `Stop`, and remove that requirement from the concept. `field()`, `append_output` and `append_to` stay. I also rewrite the header comment so it describes `append_output` as the whole-line writer. I considered keeping `output()` as a free helper in the library, but the tests are probably the only callers that want a string back. A small generic `line()` helper over `KeywordDisplay` in the test file covers them without widening the library's surface again.

Other callers need a look. Any non-test code that calls `.output()` has to switch to appending into a buffer. The tests that compare whole lines now go through the helper. They should pin the exact text unchanged, including the trailing spaces on notations such as `ELEC_ENERGY_TOL` and the `Either` cases. They should also show that an unset `Stop` appends nothing, and the `static_assert`s should show that every keyword type still satisfies the slimmer concept.